Commands posted to the install worker right after it starts are sometimes lost. The caller starts the worker and immediately posts a command such as extract, but nothing happens and no report comes back. Once Start returns, posting to the worker should always reach it, so the install flow never stalls on a dropped command.

Start calls _beginthreadex, stores the handle and thread id, and returns TRUE at once. Callers then post thread messages to threadId_. A Windows thread gets a message queue only when it first calls a user function such as GetMessage or PeekMessage. ThreadMain first calls CoInitialize and only reaches its message loop after that. So a PostThreadMessage that arrives before then probably fails and the message is dropped. Tests that call Start and then worker_.Post(kCmdExtract, 0) at once are exposed to this race.

In ThreadMain, right after CoInitialize, I force the queue into being with a PeekMessageW using PM_NOREMOVE on a narrow WM_USER range, then signal a manual-reset event. Start waits on that event before it returns. A sleep or a retry loop around posting would only hide the race. I wait on both the event and the thread handle, so Start cannot hang if the thread exits early. If CreateEventW fails, Start skips the wait and keeps today's behaviour. The destructor closes the event, and the class gets a queueReady_ member. A test should post immediately after Start and get its report back reliably. The worker tests probably need a look now that that race is gone.